Each workstation tile's refresh runs twice a second and sets many properties. Every property setter builds its failure-log name string even when nothing fails. That allocation work is wasted. The refresh should be cheaper, and a failing setter must still log and show under the same "ucWorkstation.<procedure>Error" name.

Today ucWorkstation::trap concatenates "ucWorkstation.", the procedure name and "Error" into a QString on every call, then hands it to guardShow. The refresh sets a dozen properties on every tile twice a second, so these strings are built constantly and are thrown away unless something fails. The fix is to defer the name. The guard helper now has a guardNamed form that takes a callable and invokes it only in the failure path, with LogMode::Show matching what guardShow did. So trap passes a lambda capturing the procedure pointer. Capturing the const char* by value is fine because procedure is a string literal at the call sites and outlives the call. Keeping guardShow with a cheaper string type would still allocate per call, so a lazy callable is the cleaner choice.

Behaviour on failure must not change. A test should check that a setter failure, such as SessionType with an out-of-range picture, shows a message whose text contains "ucWorkstation.SessionTypeError".